At startup, the tray icon sometimes shows up late. Building the main window and its web view holds the GTK thread for a while. The tray host's answer to the icon's registration is handled on that same thread, so it waits until the window is finished. The tray should appear promptly, before the window is built. A tray host that never answers must not hold up the window by more than a short, fixed time. It would also help to mark the startup stages so that slow ones can be found.

Today `open_main_window` probes the server off the GUI thread, picks the start address, and posts `create_main_window` straight to the GUI loop. The tray was built shortly before, in setup. Its registration answer arrives on the GTK thread as the indicator's connection-changed signal. It is stuck behind the long window and web-view construction, so the icon appears late. The fix is to keep the GUI thread free until that answer has come. Moving tray setup or adding a thread would not help, because the answer has to be read on the GTK thread.

Inside the posted task I will wrap the window creation in `after_tray_answer`, with a 500 ms limit. If no tray icon exists, or the answer is already in, the work runs at once. A host that never answers is covered by the timer, so the window is delayed by at most the limit. I will add `startup_step` marks after the server probe and after the window is registered with the app. These sit alongside similar marks in setup and main and in the tray's connection handler. Tests should pin down three things. Work runs immediately when there is no tray. It does not run right after the tray is created. It does run once the host reports "registered", well before a very long limit. The timeout path and running several queued pieces of work probably deserve a look too.